Hole extraction with the smallest circumscribed circle fit (fit option 1) goes wrong on scans like those in the scanner's working range. When a dropout ends right at the rim, or a reflection lies along a line that crosses the rim, that line's last sheet point falls short of the rim by more than a step. Its first sample inside the opening then still lies on the sheet, up to about 110 um beyond the rim, and the enclosing circle rests on it. Centres land 28 to 45 um off. Centres should come within 25 um of the true hole, and radii within the usual tolerance.

The circumscribed fit uses each line's first sample inside the opening, which stepIntoOpening nudges toward the opening so it sits within a step inside the rim. That works when each line's last sheet point truly borders the rim. A dropout, or a 300 um reflection burst on the middle line, can remove a line's last samples on the sheet. Then both the kept sheet end and the "first inside" sample stand outside the rim. The smallest enclosing circle is driven by its outermost points, so one such sample decides it. The stray-at-the-rim handling already covers a sheet end beside a stray. It does not cover a line whose rim crossing has simply gone missing.

I can't tell from a single line whether it was affected. The whole set of lines can tell me, though. The midpoint between each line's last sheet point and its first inside sample approximates the rim crossing. An algebraic least-squares circle through those middles, taken in the sheet plane, is robust enough because only a few lines are hurt. I will set aside a first sample that stands outside that circle by more than three sheet noise sigmas plus three times the middles' radial error, with that error scaled for the three fitted parameters. It drops to level 1, below kSelected, so the enclosing circle ignores it.

I prefer this to widening the stray detection or widening the circle's tolerance. Widening the tolerance would loosen every hole. The stray detection keys on a stray sitting beside the sheet end, and here there may be none. The sheet ends have to be captured before the per-surface stepping moves the first samples. For the noise I'll use the ring band's plane statistics once it has samples, and otherwise the plane fit's. I have to be careful at the edges. With fewer than four middles, a singular normal system, or a non-positive squared radius, there is no circle, so nothing is set aside. Points already below minLevel neither feed the fit nor get tested.

The test scene needs a reflection. HoleRangeScene gains a burst count and a position along the line, and the scanner options get a burst 300 um off. The new parameterized suite covers dropout cases (sparse and dense lines), reflections (flat and tilted), and a large hole near the sheet. Each case asserts the circumscribed centre lies within 25 um of the pose translation and the radius within 60 plus 1.5 spacings. It is worth confirming that the existing rim suites still pass.